When the JACK server changes its buffer period or sample rate while our device is open, playback keeps running with a render prepared for the old format, and the app is never told. The device should stay silent until it is restarted for the new format on the message thread, and it should announce the change once, so playback goes on correctly.

Today the JackDevice header lists it only as an AudioIODevice. The process callback reads `callback` and calls it on every cycle, whatever the server's current period or rate. The callback was started with one format, so after a change it renders at a size or rate it was never prepared for. Nothing is held back, and nothing reaches the message thread. I will record the period and rate at open, in atomics so the JACK threads can read them. I will keep a counter of format changes not yet handled. The process callback treats the callback as null while that counter is non-zero, which gives silence without taking a lock. The restart itself has to happen on the message thread. So the device will also derive privately from AsyncUpdater, and handleAsyncUpdate will prepare the render again and let the device manager re-read the set-up and tell its listeners.

Edge cases come up around close and a dead server. close must unhook the client's format notifier before stop(), and it must cancel any pending update and clear the counter. open must unhook it again if jack_activate fails. The code that reads latency and connects ports should not touch a client whose server is gone. A failed port registration should leave no ports behind, so a later open never plays with fewer ports than channels. Tests should drive a JACK dummy server through a period change and check two things: the device change is announced, and playback then keeps time with the JACK clock.